The loop-playback test in the audio file player tests checks things beyond its subject. Right after setting the position or the loop count, it reads the same value straight back. Those checks only echo the setters. They add noise and could fail for reasons unrelated to gapless looping or finishing once. The test should assert only the behaviour its name promises.

The test LoopsPlayTheirCountGaplesslyAndFinishOnce has two such echoes. In round 2 it calls counted.setCurrentTime(0) and immediately expects currentTime() to be 0. Later it calls changed.setNumberOfLoops(0) and expects numberOfLoops() to be 0. Neither says anything about gapless loops or a single finish. The observable results already cover that behaviour: the audio heard, the finish reports from playToTheEnd, and the count of shortRamp.back() samples in heardLeft(). If the getters deserve coverage, a dedicated test is the place for it, not this one. The same cleanup is going on in other test files, where round-trip or incidental assertions give way to checks against independent expectations.

I'll drop both echoes. With the first gone, the round-2 branch shrinks to a single statement and loses its braces. I'm keeping the EXPECT_NEAR check that changing the loop count leaves currentTime() within 0.011 of its earlier value. That check is on topic: reconfiguring loops must not make playback jump. The remaining pins stay as they are: the `others.finished` pump and the exactly-two count of the ramp's last sample.